When a derived chart (Septar, Äquinox or planet-to-MC) is on show and the AC clock puts a chart of another radix in its place, the derived modes stay on. They still belong to the old radix, so a later release or a dialog's "Abbruch" can bring that old radix back over the newer chart. When another radix replaces the derived chart, every derived mode should go off and the old radix should not return.

DerivedModes already listens to chartChanged and derivedChartsCleared, but only to recompute availability. Nothing records which radix a derived chart was computed from, so a chart of a different radix arriving from the clock leaves m_shown and the mode flags (flg_sept, flg_Aeq, flg_PAx) set. The modes' rollback and release logic then acts on a radix that is no longer current. I will keep a copy of the entry record, m_radix, when showOnly switches a mode on. A second chartChanged handler, radixReplaced, compares m1().entry.tmp_Eing against that copy.

If a derived chart is on show and the record differs, the handler clears the three flags, calls allOff and emits displayChanged. I compare the whole tmp_Eing record, so a redraw or a recompute of the same radix does not count. This also needs the member in the header and a note in its file comment. Stepping1 gets the same guard against charts it did not make.

A test should open a derived chart, let another radix be computed in its place, and check two things: the modes end up off, and cancelling leaves the newer chart in place.